The banded coding code inside the cm namespace still reports outcomes as the public library's ppmc_status, so its headers pull in the public ppmcodecs header. Internal code should not depend on the public API header just to say whether a band failed. The other internal headers are moving to the library's internal error code, so the banded encode and decode entry points and their per-band failure fields should report that too. Callers should still see the same failures: out of memory, and damaged input when a band fails its checksum.

Right now four banded entry points return ppmc_status: startBandedEncode, finishBandedEncode, startBandedDecode and finishBandedDecode. The failure field in BandEncoder, BandDecoder, BandedEncode and BandedDecode uses the same type. That is the only reason this header includes "ppmcodecs/ppmcodecs.h". The container and banded-container headers are already switching to "error_code.h" and bring in ppmc::Code and ppmc::isError with using-declarations inside cm. So this header can include error_code.h directly and write Code unqualified. It probably also sees the using-declarations through code_image.h or the banded header it includes, but naming error_code.h here states the dependency plainly.

There are two other options. I could keep ppmc_status at this layer and convert at the boundary, or fully qualify ppmc::Code in every signature. Converting here would leave two status vocabularies inside the engine, and the neighbouring headers already settle on bare Code inside cm. So I change the types in place and realign the wrapped parameter lists to match. The comments change from PPMC_DAMAGED_INPUT to Code::DAMAGED_INPUT, or to DAMAGED_INPUT where the enum is already clear from context.

In the implementation, runInFlight has a template parameter named Code for the per-band callable. That name would now clash with the Code type it returns, so I rename the parameter to Step. Its failure test changes from comparing against PPMC_OK to isError, and it returns Code::OK. The encoder's startEncoder and flushEncoder calls start returning a Code rather than a bool, and the arith coder exposes a failure in place of outOfMemory. That means encodeBandRows can pass the coder's own code through instead of always mapping it to OUT_OF_MEMORY.

One edge case needs care. After codeRows, the band takes whatever flushEncoder or arith.failure returns. That has to be Code::OK on success, or a band that finished cleanly would look failed. I need to check that isError treats OK as not an error, and that the arith failure field starts at OK. The decoder's DAMAGED_INPUT on a checksum mismatch stays the same in meaning.

Beyond this header, the library's public functions that call these entry points must turn Code back into ppmc_status at the API edge. I still need to check where that mapping lives and that it covers every value a band can now report, not only out of memory and damaged input. Tests should pin down three things. An intact banded image still round-trips with a success status. A container with one band's pixels corrupted still comes back as the public damaged-input status. A forced allocation failure in the model or coder still reports out of memory to the caller.